The dat tool can only decode a resource that sits inside a DAT. I can look at a GfxObj, Setup, Animation, MotionTable or cell with `show` given a DAT and an id. But raw resource bytes that are already on disk, such as the output of `qpk cat` or `dat cat`, cannot be decoded, and the MotionKinematics asset that only exists in converted archives cannot be viewed at all. I want a `dat decode TYPE FILE` command. For the same bytes it should print exactly what `show` prints, and it should give clear errors for a bad type, an unreadable file or bytes that do not decode.

Today `run_show` opens the DAT, looks up the id, maps the file's type to a `ResourceKind`, and calls `decode_to_json` with the `--bsp-depth` option. It then prints JSON or text, or an error naming the DAT and the id. Decoding a resource is therefore tied to owning a DAT. The bytes that `qpk cat` writes, including the derived MotionKinematics asset, have nowhere to go. MotionKinematics also needs an unpack side before it can be decoded at all: `MotionKinematics::write` exists, but it probably has no reader yet.

I will lift the tail of `run_show` into a shared `print_decoded` helper. It takes the kind, the bytes, a short "what" label for error messages and the type code. `show` then passes "DAT: file 0xID" as the label and `decode` passes the file path. That is the strongest guarantee that both commands produce identical output and use the same "does not decode as" wording. Writing a second decode path for `decode` would let the two drift apart. Type parsing reuses `velmora_cli::parse_file_type`, so a code like "0x9" or "2" works as well as a name, just as `ls --type` accepts. An unknown name should fail at argument parsing with status 2 and "is not a type code or name". A type that parses but has no decoder, such as Texture, gets status 1 and a message that lists the accepted types.

Reading the file needs care. I will open it as a binary ifstream and slurp it with istreambuf_iterator. A stream that failed without reaching EOF means a real error, and I report "PATH: cannot read: strerror(errno)". For a missing file that text is "No such file or directory". An empty file should still read as empty bytes and then fail in the decoder, not in the reader. The MotionKinematics reader checks the magic and the version word, with errors placed just after the rejected word. It refuses presence bytes above the velocity|omega mask, reads cycles through `RecordReader` so failures name the field, ignores trailing bytes, and keeps the later of repeated keys, matching what write would produce from a map.

Other things also change. The usage string gains the decode form, the `target` comment now covers FILE for decode, and decode needs its own subcommand registration that takes TYPE and FILE, with `--bsp-depth` and `--json` probably shared. `decoded_kind` has to learn the MotionKinematics type.

Tests should check that for five of the six DAT resource kinds, `decode` on bytes from `get_file` gives the same JSON as `show` at the same bsp depth. Together the cases cover names and numeric codes. The MotionKinematics asset is produced through `mkdat`, `dat2qpk` and `qpk cat`, and its decoded JSON should carry the resource name, version 1, a table id starting with 0x09, and non-empty setup defaults. Decoding those same bytes as GfxObj must fail with the path-prefixed message. Texture must be rejected as non-decodable, and a missing file must give the cannot-read error. NoSuchType belongs among the command-line failures.